The fake capture port records a capture only as a bare "SEQUENCE". Tests of timed and split recordings cannot see which time limit or capture file each capture used. The recorded call needs to carry both, and the composite-port test's expected calls must match.

Right now the fake's Sequence records "SEQUENCE" and nothing else. The recording work in the capture device will set a time limit through SetSequenceSetup and may switch the capture file between parts of one recording. A split recording therefore makes several captures, and each one must be checked for its limit and its file. So I am making Sequence log "SEQUENCE limit=N file=F". N is wTimeLimit when fLimitEnabled is set, otherwise 0, and F is the fake's current captureFile. Sequence also calls an optional onSequence hook, which lets a test drive the status and the capture-control callback while a capture runs.

In the composite-port test, FileSetCaptureFile sets the capture file to the Japanese path before Sequence is called, and no sequence setup is made. The expected entry therefore becomes "SEQUENCE limit=0 file=C:\\一時ﾌｧｲﾙ.AVI". That exact string checks that the file name passes through the composite port unchanged and that a capture with no setup reports a limit of 0.